The terminal connector and the operation parameters each take the whole installation registry object, although they use only three facts from it: the folder holding the settings files, the path of the dialogs library, and the registry store key. This ties both classes to the registry header and makes them awkward to build or test alone, because a full registry has to exist first. I want both to accept just the values they use, with the same path lookups and the same failure messages as today. The connector should also stop keeping the two terminal-id conversion tables after it has chosen the operations table.

Today `TerminalConnector` keeps a `const Registry& registry_` and reads three things from it. `registry_.IniPath` is the folder used by `IniFile` and by the `zudorur.ini` path in `OperationsTableFailure`. `registry_.DialogsPath` goes into the fallback text of `DialogsFailure`. The static `Registry::Key` is what `InstallationNote` checks in the `platform::RegistryStore` and quotes in its message. `OperationParams` also holds a `const Registry&`, and its only use is `registry_.IniPath` as the fallback folder in `GetPathFile`. Nothing else in either class touches the registry, so the dependency is far wider than what these classes need.

For the connector I will give it a small nested `Installation` struct with the settings folder, the dialogs library and the store key. I keep it as one constructor argument so the long parameter list does not grow to three more. The two strings are held as references and the key as a `const char*`. The owner builds it inline from `registry_.IniPath`, `registry_.DialogsPath` and `Registry::Key`. The connector stores the struct by value, but its members still refer to the owner's registry strings. So I need to check that the owner declares `registry_` before `connector_` and `params_`, and that the registry outlives both. That is true of the current reference too, so lifetime stays as it is. `OperationParams` uses only one value, so a plain `const std::string& settingsFolder` is enough there and a struct would add nothing.

The conversion tables are a separate issue. `opsConv_` and `tidConv_` are members of the connector, but `ChooseOperationsTable` only loads them, reads one entry by terminal id, and copies the result into `settings_` or the tags. Nothing else reads them. So they become locals inside each `if` branch and are dropped when the branch ends. That removes the only reason the connector header needs `config/Settings.h`. The include moves to the source file, which no longer needs `config/Registry.h`. The header also drops its forward declaration of `Registry`, and the `OperationParams` header loses its forward declaration while its source loses its include of `config/Registry.h`. Because each call now starts from a fresh `OpsTIDConv`, a second call to `ChooseOperationsTable` cannot see entries left over from an earlier load. I need to confirm that this path runs once per session or that repeated calls are fine that way.

The message text should not change. `InstallationNote` still returns empty when the key exists, still reports the read error or the missing section, and now splices in `storeKey`. `DialogsFailure` and `OperationsTableFailure` keep their wording and only take the library and folder from the struct.

For tests, I would build a `TerminalConnector` from plain strings and a key literal, with no registry at all. Then check that `IniFile` resolves a bare name against the given folder, that the dialogs fallback message names the given library, and that the missing-section note quotes the given key. I would also check that `OperationParams::GetPathFile` falls back to the folder it was given. Finally, both conversion files should still change the operations file and the terminal id when the id is listed, and should leave them alone when it is not.